On first run, when no position has been saved, the main window opens in the bottom-right corner of the screen, just above the tray. A tray balloon rising there covers it. The window should open high enough that such a balloon leaves it visible.

When the constructor of FormMM finds no saved place, it takes the primary screen's availableGeometry and puts the window at the bottom-right corner, inset by 20 pixels both horizontally and vertically. The available area already excludes the taskbar, so the window ends up right next to the tray. A balloon from the tray icon pops up in that same spot and hides the window. The 20-pixel vertical margin is the cause. It is enough to keep the window off the taskbar, but not enough to clear a balloon.

I'll keep the horizontal inset of 20 and raise only the vertical one, using a named constant for the room a balloon takes with its pointer and margin. The value is an estimate; 150 seems a fair allowance. A named constant makes that clear, where a bare number would not. A saved position still wins, because this branch only runs when place is null. A short screen, or a tall window, could push the result partly off the top. That probably needs a look, though it was already possible before. A test should check that with no saved settings, the default top equals area bottom minus height minus the balloon room, and that the left is unchanged.